Whether a guard's block committed is tracked per thread, not per guard. The thread remembers only the last guard that committed, so a later guard committing on the same thread erases the earlier one's record. Callers also have to clear that record at the right moments. I want each guard to answer reliably whether its own block committed, whatever other guards do on the same thread. That answer decides whether ids handed out during a write are kept or rolled back, so a wrong answer corrupts row state. The repeated lookup of the `CNXGuard` class across files should also be collapsed.

Today `end_successful_block` stores `self` in a thread_local `committed_guard`. `guard_committed(guard)` compares that pointer with the guard it is given, and `forget_guard_commit` resets it to null. This is one slot per thread, so the answer for a guard holds only until another guard on the same thread commits, for example a nested write or a later write before the caller asks. It also relies on callers remembering to call `forget_guard_commit` before a block, or a stale commit is reported. The fact belongs to the guard, so I will record it on the guard. After a successful commit I set the `py::guard_committed()` attribute to `True` on `self`, and `guard_committed` reads it back with `lookup_attribute` and checks for `Py_True`. Then `forget_guard_commit` has no job left. Its declaration and every caller must go, and that needs a look across the project.

There are two edge cases. The setattr can fail only for lack of memory, and the commit has already happened, so I clear the error rather than drop the connection. `guard_committed` is probably asked while an exception from the failed block is pending, so I keep that exception in a `StashedError`. I also clear anything the lookup raises and treat that as "not committed". `guard_init` already sets `guard_pool` on the guard, so an attribute on the guard is probably fine for this class.

Separately, several files fetch `CNXGuard` from the module and then read an attribute from it. I will route `guard_init` through the shared `guard_class_attr` helper, the `module/module_state.hpp` include is dropped, and the `statement_log` include moves to `frame/`. Tests should check these cases: two guards committing in turn on one thread must both report committed; a guard whose `Put` fails after the commit must still report committed; a rolled-back guard must report false; and an exception pending before the query must survive it.